When the finish step gives a queued file the name that another file of the same song had before the run, the original holder loses that name. The finish should take the run's file back into the queue so the holder can get its name back. It should report this on the console and in the finish log, so that an undo can follow it.

The finish output code can report a rename in progress, a finished rename and a failed rename (WriteNotRenamed). It has no way to report a file the run named T being moved back to its queued name Q. The finish log format gains a line, «T: возвращается в очередь как "Q"». Because of that, its header becomes "finish log 2". An undo that knows only the first format then refuses the new log instead of misreading it. I add two writers next to WriteRenamed. WriteRequeueing prints the finish name and the log name and writes the line from kRequeueLog, Q and kRenamingEnd. It must flush to disk with ChannelWriteOut before the rename happens, as a renaming line does. That way, a kill between the line and the rename still leaves a line that the undo can reconcile with what is in the folder.

WriteRequeued prints the console outcome, either kRequeued or kNotRequeued, then the quoted Q. I don't add a separate failure line for the log. On failure I reuse WriteNotRenamed with the names in the order target, queued, so the reader sees a «не переименован» line with the same two names and treats it as the requeue having failed. Tests should pin down that the requeue line parses as kRequeue, that a truncated line is kOther, and how the steps come out when the log stops right after the requeue line.